When an exclusive writer appends records through a file's shared view, it has to write through the file for anything past the view's end. The file can't yet be lengthened ahead of those records with zeros while the mapping stays usable. I want files to be able to grow, never shrink, and be zero-filled, so that stores into the new bytes count as the file's.

File views today cover the file without growing it and share its bytes with the file. Nothing lets the table layer extend the file so that a view can reach bytes past the current end. The table work wants to grow the file ahead of appended records and cut it back on close. The crash harness and the power-cut recorder have to log that growth as a truncation-like event, and they need to count stores through the view as writes. So each File needs a grow(size) operation. It lengthens with zeros, does nothing when the size asked is smaller, and leaves any existing view as it was. The base class probably gets a default, since the crash harness falls back to File::grow when views are off.

The test has to pin down several things. Growing from 100 bytes to 70000 gives zeros after the old data. A later grow(500) leaves the size at 70000. The old view still reads its old bytes. A fresh view covers the new range, and on Windows a new view is what maps it. A store at the last byte through that view survives closing the file and shows up when the file is read back. Where views aren't offered, the test skips.